npm hosting is only half wired up. Pushed npm versions are never listed, and tarball downloads never serve a pushed copy, so hosted-only scopes answer "not found". Pushed npm packages should be listed and served like other ecosystems' pushes, and the "hosted-only" scope rule should apply the same way everywhere.

Today NPMHandler keeps its own hostedOnly: it returns false unless HostedEnabled is set, then checks whether the scope before the first slash is in HostedNPMScopes. npmLocalEntries passes an empty list because the core records nothing, and handleDownload refuses every hosted-only name outright. The core now exposes a general hostedOnly(ecosystem, name), localVersions and GetLocalArtifact. So I am dropping the handler's private copy, the pushedNPMVersion struct and the npm-only serveCachedDespiteCooldownError in favour of the shared ones, instead of teaching the old helpers about hosting. That keeps npm and PyPI on a single rule.

In this file, the attestations handler and servedPackument switch to proxy_->hostedOnly("npm", name). Attestations should still return 404 for pushed versions and for hosted-only names. A test should cover that: a pushed version and an unscoped name in a hosted scope. The unscoped case matters because the old helper returned false for names with no slash, and I still need to check how the core's version handles them.